A deal whose result is unknown (the board was not played out, or the file gives only the contract) currently shows a made-up score computed from 0 tricks, and over- or undertricks in its result text. Such deals should show no invented score and no trick difference. Deals with a known result, or with a stored score, should keep showing them.

In FillFromQuery, when the loaded score rounds to zero and the contract is not a pass, ScoreValue is computed with ContractScore from Tricks. Score is then overwritten and ScoreComputed is set. When Result holds "?", nothing, or text that is not a number, Tricks is simply 0, so a 4S contract gets a fabricated down-ten score. ContractResultText likewise derives "=", "+n" or "-n" from Tricks minus the contract level minus 6. I parse Result with ParseInteger and treat it as known only when it lies in 0..13. That value goes into a new ResultKnown member, defaulting to true, and gates the score computation.

In ContractResultText I return right after the declarer letter when the result is unknown. A stored score such as "NS 620" is still kept and shows as "4!S N". A genuine "0" result must still compute, giving -500 and "-10". The test should cover "?", an empty result and "x", each giving Score "?" with value 0, plus the known cases, and check that no messages appear.